When a text column is read into a text field, the full string the database returns is copied into the row, even though the raw value is discarded right after. With long text and many rows this wastes time and memory. The string should be handed over without copying.

Today fromDatabase takes the oracompat::Value by const reference. For FieldType::Text, when the value holds a std::string, it returns *text, which copies the whole string into the result Value. In Query::readRows the caller builds a local raw value from statement.column, hands it to fromDatabase for typed columns, and then continues, so raw is never used again. The copy exists only because the parameter is const and the function cannot take ownership.

I'll make the parameter a by-value oracompat::Value, the same as fromDatabaseAsIs already does. The text pointer then becomes non-const, and the Text case returns std::move(*text). The header declaration changes to match. In readRows the call passes std::move(raw), which is fine because the typed branch ends in continue. The null check and the integer and real paths behave as before. A test should check that a long text value comes through intact and uncut, and that null, integer and real inputs to a text field still convert as they do now.